IT songs play back differently from Impulse Tracker in several ways. The header's mixing volume is ignored, so songs saved at different mixing volumes all come out at the same level. The instrument filter envelope at its lowest still leaves part of the cutoff instead of closing the filter. Resonant filters ring too much at high cutoffs and do not sound the way the tracker sounds them. With compatible Gxx, an instrument number on a tone portamento row should restart the gliding note's envelopes and end its fade-out and key-off, but nothing does this today. All of these should match the tracker.

Today `StartNote` resets everything a new note needs in one block. That covers the three envelopes (or carries them on for the same instrument), the fade-out volume set back to `FULL_FADE`, fading cleared and the key marked down, then auto-vibrato, the new-note action and the rest. The compatible Gxx behaviour, now named by `PLAY_PORTAMENTO_INSTRUMENT_RESTARTS_ENVELOPES`, wants exactly the first part of that on a tone portamento row that carries an instrument, but none of the rest: the glide must not reset pitch, sample or panning. So I will move the envelope, fade and key-off part into its own function, `RestartEnvelopes`, taking the channel, the instrument and `sameInstrument`. `StartNote` calls it first, and the portamento path can call it when the song's flag is set. The header declaration goes alongside. Where the portamento row calls it still needs a look in the row-effect code.

`ExtraGain` multiplies channel, sample and instrument volumes and the note's volume scale, but never the song's mixing volume. I will add `song->mixingVolume / 64.0` as one more factor. At 64 a note plays as the other formats play it, 128 doubles it and 0 silences it. This only works if the loader fills `mixingVolume` from the header and the other formats set it to 64. The test builder's default of 48 means existing IT tests now play a little quieter, so level expectations in them may need checking.

The filter envelope is the bigger issue. The present formula, `cutoff * (pitchEnvValue * 4 + 256) / 512`, maps an envelope value of 0 to half the cutoff and 64 to the full cutoff. The envelope can never close the filter. The tracker scales the cutoff by the envelope from nothing up to all of it, so the formula becomes `cutoff * pitchEnvValue / 64`. The existing check then turns the filter off only at cutoff 127 with no resonance.

The present filter design takes the analog prototype 1 / (1 + k s / w + (s / w)^2) and maps its exact poles through z = e^(s / rate). It clamps the frequency to 0.45 of the output rate. That is a clean analog response, but it is not what the tracker plays. The tracker runs the same equation by backward differences at its mixing rate, and those differences damp the resonance more the higher the cutoff, giving the plain filter a softer knee.

I do not want the output rate to change the sound, so I will build the recursion at a fixed 44100 Hz. I will read its poles off: radius sqrt(p² / (1 + d + p²)) and angle from the acos of the y1 coefficient over twice the radius, with p = 44100 / w. I then carry those poles to the output rate by raising the radius to 44100 / outputRate and scaling the angle the same way. The damping term is k (p + 1) − 1 rather than k p. At k = 1 the two are equal, so the plain filter is untouched. Where k is small, the extra k − 1 takes back the damping the differences add, so a resonant peak keeps its height across the cutoff range.

The edge cases follow from that design. The frequency clamp now uses the design rate, not the output rate. The acos argument is held to at most 1 against rounding. The scaled angle is capped at 0.9π so that low output rates cannot fold the poles past Nyquist. Tests should pin down several things:
- a mixing volume of 128, 64 and 0 giving double, equal and silent output;
- an envelope at 0 fully closing the filter;
- resonance peak height staying roughly constant across cutoffs and output rates;
- with the compatibility flag, an instrument on a Gxx row restarting envelopes and clearing fade-out and key-off;
- without the flag, the note going on as it was.